When an uninstall removes the service account, it takes the host-wide setup lock. Any run that has to wait for that lock is then told the holder "is installing into <root>", and the same wording appears in the busy error. This is wrong and confusing, because the holder is removing an installation and not installing one. The messages should say what the holder is really doing: "uninstalling from <root>" for an uninstall and "installing into <root>" for an install. When the holder noted no root, they should still say "another root".

Right now the host lock records only two lines: the holder's pid and the root it noted. ReadHolder parses those two. HostInstallBusy hard-codes "is installing into " + root. There are also two other "Waiting for another setup run … installing into …" strings, one in WaitingForAnotherRun and one in the uninstaller's RemoveServiceUser callback, and both build the "another root" fallback by hand. The lock file has no way to say that the holder is an uninstall, so no reader can describe it correctly. The fix starts with what the lock notes.

I'll add a HostWork enum with two values, Install and Uninstall. AcquireHost gets a trailing work parameter that defaults to Install, so existing install callers don't change. The holder writes a third line, "uninstall", only when it is uninstalling. When ReadHolder finds no third line, or finds anything other than that word, it reports Install. This means a lock written by an older run, which has only two lines, still reads as an install, though that was not true for every such run, since an older uninstall's RemoveServiceUser took the host lock too. I'll widen the read buffer a little to make room for the extra line. BusyHandler and HostWaitNotice both carry the holder's work, and HostInstallBusy takes it too, again defaulting to Install.

Each message site currently assembles its own phrase. Instead I'll add one static helper, InstallRootLock::DescribeHolder, which returns "uninstalling from <root>" or "installing into <root>" and substitutes "another root" when the root is empty. HostInstallBusy, WaitingForAnotherRun and the uninstaller callback all use it, so the wording can't drift between them. RemoveServiceUser then passes HostWork::Uninstall to AcquireHost. Every HostWaitNotice lambda has to accept the third argument, so the install-side callers of AcquireHost probably need to be found and updated as well. WaitingForAnotherRun gains a holderWork parameter, and its callers need to pass it through. The same-root branch keeps its "working on this same install root" wording.

Tests should cover these cases:
- A lock file holding pid, root and "uninstall" reads back as Uninstall with that root.
- A two-line file, and a file whose third line is some other word, both read as Install.
- DescribeHolder produces both phrasings and the "another root" fallback.
- A run waiting on a held uninstall lock gets a notice, and a HostInstallBusy message, that says "uninstalling from".